The view can be asked for multisampling, but presenting never resolves the samples into the colour renderbuffer. Multisampled frames therefore do not reach the screen correctly. Presenting should show the resolved picture, drop buffers the next frame redraws where the GL supports that, and leave drawing in the right framebuffer.

Today swapBuffers only presents the colour renderbuffer. The comment there assumes no multisampling and no discard support, so nothing is dropped first. With multisampling, though, the director draws into msaaFramebuffer_. Presenting the default framebuffer without a resolve shows stale or empty colour. After presenting, the default framebuffer may also stay bound, so the next frame draws into the wrong target.

I'll keep the GL sequence inside ES1Renderer and have the view call three steps in order. First, resolve the samples into the colour renderbuffer, leaving that framebuffer bound for presentRenderbuffer. Second, discard what the next frame redraws, but only when discardFramebufferSupported_ is set. Third, after presenting, bind the drawing framebuffer again. Each step does nothing extra when not multisampling, except that binding the drawing framebuffer then selects the default framebuffer. That keeps the single-sampled path much as before.

The rebind has to happen even when presenting fails. That path bumps DrawRevision to force another draw, and that draw still needs the right target. resizeFromLayer also needs the multisample colour and depth storage resized, and should end with the drawing framebuffer bound.

Node picking reads pixels back. The samples cannot be read directly, so picking should resolve first and rebind afterwards.

A test should check that a multisampled frame's presented snapshot matches what was drawn. It should also check that the framebuffer bound after swapBuffers is the multisample one.